The geometry window and its sibling tool windows (algebra, sequence, equation) each wire up their own buttons, and each repeats the same frame: check that the row's input boxes hold numbers, compute, write the result labels, and close on the exit button. The geometry window even keeps its own private row table for this. That repetition makes the windows drift apart in small ways and makes a new panel costly to add. The windows should share one way of describing a panel and one click behaviour, with every window acting exactly as it does today.

Today GeometryWindow derives straight from Form and keeps a file-local table, kRows, of nine Row entries. Each entry holds a button name, the boxes it reads, one result label and a measure lambda. connectHandlers walks that table and hooks each button to compute(row), and it hooks Command10 to unload. compute calls numbersEntered on the row's boxes first and returns if that fails. Otherwise it reads every box with readDouble, applies the measure and sets the label's caption to "S=" plus the number, or to "输入有误！" when the measure gives nothing back.

The other windows do the same work by hand. Each has a connectHandlers full of onClick calls. Most handlers begin with numbersEntered over hard-coded box names and then set hard-coded labels. Trigonometry and the special series each keep a separate label array for this. So the panel idea is already there, but only geometry states it as data, and it does so in its own shape. I want one shared base that takes a window's description, a table of panels (button, boxes, result labels) each paired with a handler, and the name of the exit button. That base connects the clicks and owns the close. Geometry then stops being a special case. Its table becomes the same kind of table the others use, and the measure moves into the handler side: a small measuring helper turns each figure's Measure into a handler that calls compute(panel, measure).

I considered keeping Row and teaching the base about measures. But only geometry has measures. Algebra's factorize panel writes to a list and renames its own button, and the sequence panels write two or seven labels. A plain handler per panel fits all of them, and geometry's measure can sit inside a closure. There is also a lifetime point. The old lambdas captured &row from a static array, which was fine. The new table is built in the constructor and handed to the base, so the base has to own the entries, and the handlers have to capture the measure by value, not point into a temporary.

The behaviour has to stay the same. All of a row's boxes must still be tested before any is read, so a refused click leaves the label alone. In compute that check disappears, so the shared base probably runs it before it calls the handler. Algebra's factorize entry carries a false flag, probably so that the base skips the check for that one panel. I need to confirm that the base really does this, or geometry loses the check entirely. The row-specific box sets must stay exact. The rectangle reads only Text6 and Text7, not Text8. The circle reads Text9 but not Text10, and the sphere reads Text11 but not Text12. An empty box a row does not use must not block that row. compute now writes through write(panel, {...}) with one caption for the single label.

The header needs work too. Row and connectHandlers go away. A Measure alias, a static panelTable and the new compute(const Panel&, Measure) come in, and the class's base changes. Boxes are now std::string, so this file includes <string> and no longer needs <utility>. The anonymous namespace now closes right after the form description, because the table has become a member function.

Tests should click each of the nine buttons with valid input and check the "S=" caption on the right label. A bad measure must show "输入有误！", and an empty required box must leave the label unchanged. For the rectangle, circle and sphere, a blank unread box must still let the computation go through. Command10 must still close the window.